The GUI tests click through message boxes and check only their text. Nobody can see how a box really looks, for example whether the two-line "merge failed" message lays out properly. A test should be able to save a picture of a message box before dismissing it, so a person can inspect it afterwards.

TDialogAnswerer queues one answer per expected dialog. Ok() goes through Click(QMessageBox::Ok). The password answers type into the prompt first. Each answer records what it saw in TSeen, such as Kind and Text, and a widget of the wrong type is handed to Reject. No answer keeps anything of the box's look. I want an answer that behaves like Ok but first calls box->grab() and saves the result to a path the caller gives. It has to run while the box is still on screen, so it belongs inside the answer lambda. A separate step after the dialog closes would be too late.

The lambda captures the file by value. It falls back to Reject when the widget is not a QMessageBox, and it fills in seen.Kind and seen.Text the same way the message answers do, so the test's checks on Seen still hold. The merge test then swaps its second Ok() for this answer. It makes the <build>/gui-screenshots directory, deletes any old picture first, and expects the file to exist afterwards. That last check proves the grab happened, not just that a picture was left over from an earlier run.